Several constructors and test tables are laid out by hand in a way the project's formatter would rewrite. The window-flag lists in TformMain and the dialogs, and the wrapped Named(WhiteLabel(...)) call for labelLocaliza, break lines at arbitrary points. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In TformMain's constructor, the QWidget base is initialised with the parent and the first window flags on the first line and the remaining flags on continuation lines that are hand-aligned under the flag expression. In buildMiddleArea, the labelLocaliza call is split inside WhiteLabel's argument list. Both wrap at points the formatter does not choose. It wants each argument on its own line, long operands packed up to the column limit, and the continuing `|` lines indented one step further. I plan to reflow them the way the formatter would: parent, then the flags filled to the limit, and `Named(` opening with WhiteLabel on one line and the name string after it.

The same drift probably exists in the dialog constructors (TformAbre, TformAguarde, TformCreditos, TformResultado), in the lambda inside TformResultado's connect, and in the tests' data tables. I will reformat all of them in one pass rather than fix only this file. That way the tree stays uniformly formatted and the next formatter run is a no-op. No tokens change, so behaviour is identical and no new test applies. The existing layout and filter tests should pass untouched, and re-running the formatter should report nothing further.